The test that clicks a slider's groove, away from its handle, has its own private helper. That helper lives inside one test class and takes only that class's slider type, so no other test can click a groove the same way. Another test now needs this. The click should be available to every test that uses the shared input helpers, and it should work for any QSlider.

Right now the design-while-typing test has a member, clickGroove, that takes a SkinSlider. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, and asks the style for the handle's rectangle. It then picks a point three quarters along the width, at half the height. If the handle covers that point, it moves the point past the handle's right edge by 4, capped at width minus 2, and clicks there. Nothing in this needs the skin subclass. So I'm moving it, unchanged, into the shared input support header as an inline free function that takes a QSlider. Each test keeps its own state, so it doesn't belong in a base class.

The header then needs QSlider, QStyle, QStyleOptionSlider and QTest. The old test file no longer needs its QStyle includes, and its declaration and definition go away. Its calls should still resolve, since a SkinSlider probably converts to QSlider, but that needs checking. The comment moves with the function and says the value steps towards the larger values. The test should still show the value rising after one groove click, including when the handle sits at three quarters.